A label can be asked to draw something far larger than any picture could hold: very long text, a huge fill width for the number, or an enormous font size. Today the label just tries. It builds huge strings and pictures until the memory runs out or the program dies. The loaded and stretched pictures are about to get a fixed bound on a picture's memory. Text labels should respect the same bound. Anything beyond it should not be drawn, and the user should get the usual "Out of system resources" error instead of a crash or a frozen machine.

Today the text path of MyLabel trusts its inputs. GeneraTexto pads the number with rightJustified to whatever Digitos says. It then joins TextoPrevio, the number and TextoSig with no check on length, and GeneraTextoVariable does the same join with the item. DibujaTextoRotado first makes Picture at the widget's own size. It then measures the text with the font and makes a square picture of side max(W, H) plus 100. BajadaLineaBase draws a probe image as wide as the text's advance plus two line heights, and three lines tall. With a large Digitos, a long text or a huge point size, every one of these steps can ask for gigabytes.

The picture loaders and DibujaImagen/EstiraImagen are moving to a shared bound, kept in render/LimiteImagen.h, with ImagenAdmisible, kLadoMaximoImagen and a maximum text length, kCaracteresMaximosTexto. I want the text path to use that same bound, not invent its own. Where a label cannot be drawn, it throws EOutOfResources with "Out of system resources", the same message DibujaImagen now uses. A local helper that never returns, SinRecursos, keeps the throw in one place. The comment says the caller reports the error. I still need to check that every caller of GeneraTexto, GeneraTextoVariable and DibujaTextoRotado really catches it and does not leave the label half updated.

The checks have to come before the allocations they guard, not after. For GeneraTexto that means testing Digitos against the character limit before rightJustified runs. The joined length is then tested before concatenating. The sum is done in qint64 so that three large sizes cannot overflow an int. For DibujaTextoRotado I refuse an over-long text or an over-large font before the font is even measured. The font size in pixels is pixelSize when set; otherwise it is the point size converted at 96 per 72. I write the test as !(pixels <= kLadoMaximoImagen) so that a NaN point size is refused too. After measuring, the square of side lado plus 100 must itself be admissible before resize and the new QImage.

The initial Picture at widget size is a softer case. A label can be too big for a picture only until it takes the size of its text. So rather than throwing there, I leave Picture null; filling a null QImage does nothing. BajadaLineaBase is only a refinement of the baseline. For a text past the character limit, or a probe that would not be admissible, it returns 0, meaning no shift, instead of throwing. I test the length before TieneMarcasSuperiores so that an enormous string is not even scanned.

Other options the code suggests are to catch std::bad_alloc, or to rely on QImage returning a null image. Neither is reliable. Strings do not fail cleanly near the limit, and the system may overcommit and kill the process long before an allocation fails. A fixed bound, shared with the picture loaders, gives the same answer on every machine.

Tests should pin down several cases. GeneraTexto with Digitos just above kCaracteresMaximosTexto throws EOutOfResources, and with it equal does not. Prefix plus number plus suffix one character past the limit throws, in both GeneraTexto and GeneraTextoVariable. DibujaTextoRotado throws for a text past the limit and for a font whose pixel size exceeds kLadoMaximoImagen. BajadaLineaBase returns 0 for an over-long text that contains combining marks. Ordinary labels keep drawing exactly as before.